The on-screen driving hints name fixed keys, such as "Uruchom silnik: przytrzymaj S", "Wrzuć bieg: Q do przodu, Z wstecz" and the Insert/Home/Page Up door keys. Players can now rebind keys in the [Klawisze] section of the settings, and keys are read by their position on the keyboard. A player who has moved the engine to E, or who uses a layout that labels a key differently, is told to press the wrong key. The hints should name the keys the player actually has, as their keyboard labels them. When nothing has changed, they should read exactly as they do today.

Today CurrentHint walks through the driver's situation and returns one translated sentence: doors open, engine off, at a stop, neutral gear, standing still. Most of these sentences have the key names written into the text, so the hint is only right when the keys are the designed ones. Outside Klasyczny=1, the settings reader now builds KeyBindings from [Klawisze] and hands a position map to SysSetKeyMap, so those names can be wrong in two ways. The action may be bound to another key, or the key at that position may carry a different label on the desktop's layout. The key help panel and the statistics screen are moving to ActionKeysText for this reason, and the hints need the same treatment.

I still want to keep the existing sentences when nothing differs. They carry wording that no key name gives, like "strzałka w dół" or "strzałki w bok", and they already have translations. So for each key-naming hint I pass two strings and the list of actions it mentions. For each action I take ActionKeysText and compare it with KeyName of the action's first designed key. If every one matches, I return Tr of the original sentence. Otherwise I fill a second, printf-style sentence with the player's key names, translated through Tr as well. Each format sentence is new text for the translation tables, so the texts files probably need entries for them, and the %s count must stay in step in every language.

The alternative the code suggests is to always build the sentence from key names. That would turn "strzałka w górę" into whatever the arrow key's name is, change every hint for players who rebound nothing, and break the current FollowTheDriversSteps expectations. It is also tempting to compare KeyBindings against DefaultKeyBindings directly. That misses the other half of the problem: the default binding on a layout whose key label differs should still be reported by its label. Comparing the displayed text catches both.

A few edge cases need care. The helper takes at most three actions, because three is the most any hint names (the three doors). Unused slots stay empty strings, and each format uses only as many %s as it has actions. The result for the format path has to outlive the call, so I keep it in a function-local static string. The pointer is good until the next call, which is fine for a hint drawn each frame on one thread, but callers must not hold it. The line buffer is 200 characters and snprintf truncates rather than overflows. If an action's displayed text differs from the first designed key's name for any reason, the format path is taken, which still names real keys. Under Klasyczny=1 the bindings are reset to the defaults and the map is cleared, so the designed sentences come back. The hints without keys ("Jedź za strzałką…", "Pasażerowie wsiadają…") stay as plain Tr calls.

The hint header's function does not change shape. I include key_bindings.h, plus cstdio, string and initializer_list for the helper.

A test should parse a [Klawisze] block with a mix of rebound actions and unrelated entries like Debug or Lusterka, and assert there are no problems. It should then walk the states and check the exact sentences. The engine hints should say E. The gear hint should say W forward while the still-default reverse stays Z. Throttle and steering should read I, J and L. Braking bound to Space should show its localized name, "spacja". The door hint should show "1, End, Page Down", so a partly rebound group uses the format with the untouched keys named too. The test must restore DefaultKeyBindings at the end so it does not leak into other tests. The existing stepwise test keeps guarding the unchanged default sentences.